The Delegate tests check the same behaviour twice and lean on internal state. The single-Delegate test repeats the "slot the target does not have" case, which the MultiDelegate test already covers with a missing slot. The null-target test also asserts on isSet() when the failing invoke already shows the outcome. The tests should pin each behaviour once, through calls, so they stay readable and less brittle.

Right now TakesTheMethodNameFromASlotSignatureAndCallsItDirectly ends by setting "1missing()" on the recorder and checks three things: set() accepts it, isSet() is true, and invoke() fails. The MultiDelegate test already adds SLOT(missing(int)) on the second target and expects later delegates to keep running. So a missing slot is covered there, in the richer setting. I am dropping the single-delegate copy and widening the MultiDelegate comment so it says a refused signature or a missing slot is kept and fails every call. That way the one remaining check documents both cases.

In the refused-signatures test, a null target is meant to clear the setting. Right after that, invoke() is asserted to fail while the copy made earlier still succeeds. That failing call is the behaviour callers rely on, so the extra isSet() assertion adds nothing and only ties the test to how the state is reported. I am removing it and keeping the invoke() and copy checks. The point of that part is still pinned: clearing the original does not reach a copy taken before.

I am not touching the Delegate class itself. This is test tidying only. Whether other tests still use isSet() in a way that needs the same trim probably deserves a quick look.